Switching between the character tables and the key table in the options panel makes the whole panel lay itself out again and flicker as frames are hidden and shown one by one. A table switch should change the panel's contents at once, without visible reflow.

Today all four frames sit in one vertical layout in fraRightMenu: fraDisplay, fraKeys, fraToolsASCIIHTML, fraVKFastSearch, plus a stretch. SelectTable toggles fraDisplay and fraKeys, and ShowOpenedTable separately toggles the two search frames and chkWhiteSpaces. Each show or hide on a visible child invalidates the shared layout, so one switch relayouts the panel several times. The visibility logic is also split across two functions that do overlapping work.

I put a QStackedWidget in the panel with two pages, each laid out once, holding a category frame, its search frame and a stretch. A new ShowOptionsFor(TableKind) replaces both code paths. It shows the incoming frames while their page is still hidden, sets chkWhiteSpaces for Ascii only, turns the page, then hides the outgoing frames. Hiding fraKeys initially no longer matters. A test should check which frames and chkWhiteSpaces are visible after switching among Ascii, Html and VirtualKey, including switches made in code through ShowOpenedTable.